Two screens have no help of their own. Pressing F1 on the in-order import dialog or on the print-type selection dialog does not open a relevant page. The import dialog should open the requests page, and the print-type dialog should open a page about exporting and printing. The built-in help test should check that this new topic opens its own page, so the mapping cannot quietly break later.

Today screenHelpContext maps object names to topic numbers. frmImportInOrder and frmSelectPrintType are not in that table, so they probably fall back to a generic topic or to none. The import screen is part of the in-order flow, so I reuse 5049, which the test already maps to requests.htm. No existing topic fits print-type selection, so I add 5053 for it. The help side also has to resolve 5053 to export.htm, and that page has to exist. I still need to check where that mapping lives.

In the test EveryTopicTheScreensUseOpensItsOwnPage, I add {5053, "export.htm"} to the topics table. The formatter then re-indents the whole initializer, which is only cosmetic. The test should pin down that showHelpTopic for 5053 lands on export.htm. While here, the screenshot run also needs fixing. Its final QFileDialog watcher now hangs off the main window rather than the confirm pane, and the window closes itself after the last screenshot so the run ends.